The test that checks cross-built model descriptions against what the master reads from the same files ignores log categories and the output and initial-unknown dependency lists. A mismatch in those fields would go unnoticed. The test should compare them as well, including whether a dependencies attribute is absent or present but empty.

Right now expectSameDescription compares modelName, guid, modelIdentifier, outputIndices, initialUnknownIndices and then each variable. logCategories, outputDependencies and initialUnknownDependencies are never checked. The generator that writes the description statements is gaining output for these three fields. Each dependency entry is an optional vector of unsigned, so an absent attribute is written as std::nullopt and an empty one as an empty vector. That distinction only protects anything if the test compares the whole value. Plain EXPECT_EQ on the members does this, because equality on std::optional and std::vector treats nullopt and an empty engaged vector as different.

I put the new checks next to the existing index comparisons and before the variable loop. That way a mismatch shows up as a field-level failure instead of being hidden behind an ASSERT on the variable count. The header comment should also name dependency lists. These checks should fail if the generator reads a missing dependencies attribute as an empty list or drops log categories. Whether the master's parser fills these fields the same way needs a look in configured_description, which probably also needs the optional include.